A refused login (disabled account or expired password) currently overwrites the logged-in user's name. The usage log and the open windows then name the wrong person. A user code typed in a different letter case is kept as typed, so grants and log entries name the same user inconsistently. Login also checks the slow password hash twice. A refused login should change nothing, and a successful one should record the code as stored.

Right now `TUser::Login` asks `QueryUserLogin` for the row and runs `PasswordHash::Verify` on it again. `QueryUserLogin` only returns rows whose password already matched, so this second check repeats a deliberately slow hash for nothing, and I drop it. `UserName` is assigned before the `IsUse` and `PassNotOver` checks, so a `Disabled` or `Expired` result still replaces the name while `UserID` and `UserPass` stay the same. That leaves a mixed record, and the closing of child windows gets logged under the wrong name. I move the name assignment after all the refusal checks, so every field changes only on `Success`.

`UserID` is currently set to the text the user typed. I take the stored `UserID` instead, trimmed, and pass that same value to `SetUserPassword` when a legacy plain-text password is upgraded. The header comment needs to describe the new behaviour. Tests should check three things. A disabled or expired login after a successful one keeps the previous `UserName`. Logging in as "ABC" against a stored "abc" yields "abc". A wrong password on a disabled account still reports `WrongPassword`.